The cart panel decides whether two money amounts "match" in inconsistent ways. The sale-discount check treats amounts as equal within 0.004, while the price-change approval check treats them as different at 0.005 or more. These should follow one cent-level rule, so approval prompts and discount no-ops behave predictably.

Two places in CartPanelModel compare money with hand-rolled tolerances. applySaleDiscount skips the update when the absolute difference from the cart's saleDiscount is at most 0.004. changePrice asks ApprovalService for approval when the new price differs from the catalogue sellingPrice by 0.005 or more. The thresholds don't line up. A difference between 0.004 and 0.005 counts as a change for the discount path but not for the price path, and floating-point noise near half a cent can land on either side. I'll route both through a shared cent-level equality helper, Rounding::sameCents, so "equal" means the same thing everywhere.

I'm putting the comparison in a helper instead of just aligning the two constants, because other money comparisons probably exist elsewhere and ought to use it too. That still needs a look. The helper's exact rule also needs settling, for example whether it rounds both values to cents before comparing. Tests should cover values just under and over a half-cent apart, negatives, and confirm that changePrice with a price equal to the catalogue price once rounded to cents asks for no approval.